The engine's main-window handling has gaps around the frame loop. The frame loop needs a way to end the program through the main window without putting up the quit question, and that request should stop the main loop with exit code 0 and free window slot 0. On the first frame, the main window should appear only if its record is marked as shown. Its sizing frame should be removed unless the window configuration asks to keep one, and the border should stay. Alt+F4 should go through the window's close behaviour and ask the quit question exactly once.

The engine window tests already cover close behaviours. Behaviour two quits without asking, behaviour three closes a sub-window on its own, and a confirmed close of a sub-window ends the program. Nothing pins down the paths the frame loop itself drives: quitting from the loop, the first-frame show, and stripping the sizing frame. Alt+F4 is not covered either. I want these behaviours under test next to the existing close tests, and I plan to expose the frame-loop side through a header the tests can include, probably core/frame_loop.h.

For the quit path, the main window starts with a close behaviour that asks, behaviour one according to the comment I'll leave. A frame-loop request has to switch the record to kCloseQuit and then close the window. That way the ordinary close machinery does the work and no separate shutdown route is needed. Closing takes two dispatch rounds: one handles the close, and a second, probably the quit that the close posts, clears the loop flag. The test should set gLoopAlive to 1 and gQuitExitCode to 5, dispatch once to show nothing changes, then make the request and dispatch twice. Afterwards it should expect gLoopAlive to be 0, the exit code 0, the behaviour kCloseQuit, gWindowSlots[0] back to -1, and no recorded dialogs. It must set gLoopAlive back to 1 so later tests are not affected. The window-system side matters here as well: once the quit arrives, calls from another thread must fail instead of waiting for a pump that never comes. That belongs to the window-system tests, not this file.

CloseBehaviourTwoQuitsWithoutAsking currently reopens window 0 with kCloseQuit, posts WM_CLOSE, and expects the pump to quit and the slot to be freed. That overlaps with the new quit test. I'll drop the reopen so the old test only checks its first claim, and the slot check moves into the new test.

For the first frame, I'll enable framedWindow and sizingFrame in gWindowConfigSource and open window 0. Asking to show it while the record is not marked shown must leave it hidden. After setting main->shown to 1, it must become visible. Removing the sizing frame while the configuration keeps it must leave the window resizable. After turning sizingFrame off, the window must stop being resizable but stay bordered, because only the sizing part is removed, not the frame.

For Alt+F4, I'll inject a VK_MENU key-down followed by a VK_F4 key-down on the main window, with a responder that answers No. Pumping must not quit, exactly one dialog must be recorded with kQuitQuestion as its text, and the window must still exist. Asserting the count guards against the key path and a posted close both asking the question.